When the announcement journal cannot write to disk (for example, the day's file sits on a full device), announcements carry on. But today the operator only gets a line in the log, which is easy to miss. The failure should also stay on the automatic-mode panel as a standing problem until lines reach the disk again. Then it should clear, so the panel never reports a past failure as current.

Right now AutomaticMode::setJournal installs only a problem sink. It warns on standard error and appends the message to the view's log. Nothing clears the notice when writing recovers, so the operator has no lasting sign that journal lines are being held in memory. The view already has showProblem and clearProblem for controller and announcement trouble, with the rule that the latest message is kept and cleared when its answer comes. The journal fits that pattern, so I add a Journal kind to the Problem enum rather than inventing a separate indicator. The problem sink will also call showProblem. A recovery sink will log and call clearProblem. Both post to the view's thread as the existing sink does. The window's problemTopic switch needs a "journal" case so the enum is covered.

In the dev-full test, setJournal now claims the recovery sink. The test's own setRecoverySink must therefore be installed after runJournalled, or AutomaticMode would overwrite it. That is also the point to check that the test view holds exactly one Journal entry in shownProblems. A full disk should show the problem once, not once per refused line; whether the journal's problem sink fires only once still needs a look. The journalSummary expectation only gets reformatted.